Running a hand call's task on the awaiting event loop's own thread currently lives in the Python face, and it is scattered. The in-place start and its reliance on Asio's detail namespace sit in the general task code, apart from the loop machinery. Each coroutine frame of a hand call also costs an allocation, because a loop's thread never runs an io_context. The goal is to keep everything that runs tasks on a loop's thread in the runtime, in one place. The dependency on Asio internals should be confined and checked, and hand calls should stop paying a heap allocation per frame.

Today the task header pulls in asio/strand.hpp. Its .cpp implements TaskHandle::start_here by building co_spawn's entry by hand from awaitable_handler and awaitable_thread_entry_point, guarded by a static_assert on the Asio range. How a task ends is split between a private note_task_end and two sites that each set st->finished before calling it. I want the loop-thread execution moved out of python/task_exec into a runtime unit, loop_exec.cpp. start_here moves there too, so the Asio detail use lives in one file with one version check. That check also has to cover the recycling allocator's lookup through thread_context's call stack. A runner entering itself on that call stack gives the loop thread a frame cache. For this, start_here's bottom frame has to mark the task finished and log the ending exception the same way co_spawn's completion does. So I make this a public static TaskHandle::ended(State&, exception_ptr) rather than keeping a file-local helper.

The strand include appears unused. The header comment and the Python call site have to point at loop_exec.hpp instead of task_exec.hpp. Tests should pin three things. A task started in place that ends by exception still marks the handle finished and reaches the Debug line. Cancellation through the handle's signal still reaches the task. Nested runners on one thread each keep their own work list.